Films can only be plotted at a single resolution with the same factor on both axes. Operators need to stretch a drawing differently along X and Y, for example to compensate for film or drum distortion. Today the cached measurement of what a source draws knows nothing about such a stretch, so its reach and recorded bytes would be wrong for a stretched drawing.

PreparedJob::measure today keys its small cache of measures, at most four per entry, on dpi plus sameDrawing(settings). It builds the shapes at dpi and records bytes starting at roundHalfEven(dataMinY * dpi). Once a scene can be stretched per axis, that cached reach is wrong. Positions have to scale per axis, while apertures and the pen follow the mean factor. A cached entry made unstretched would also be handed back for a stretched request.

I'm adding a scale parameter that defaults to identity, so existing callers keep their behaviour. The scale becomes part of the cache key, and the shapes are made at dpi times scale.mean(), matching penPixelsPerInch. The Y origin of the recorded bytes uses dpi times scale.y. I'm keeping one dpi plus a scale rather than two separate dpi values, because the pen resolution is derived from their mean.

The scale is also passed through to measureReach. The comment on measure needs updating. Tests should check that a measure at scale {1,1} matches the old result and that two scales at the same dpi are cached separately. They should also check that a stretched reach spans proportionally more pixels on each axis.